The user manual has no chapters on the pile-up and on the transceiver, though both are real parts of the program that users need explained. The manual's contents page should link to a pileup and a transceiver chapter, each with real text. The manual test should also stop trusting a hand-kept list. It should check every page the contents actually link to, so a chapter cannot be added or dropped without the test noticing.

Right now the test in manual_opens_at_its_contents opens the manual at index.html and checks for "Sommaire". It then walks a fixed list of seven page names, loads each into the pages browser and checks that its plain text is longer than 200 characters. That list says nothing about what index.html really links to. A page can exist on disk while the contents never point to it, and a new link in the contents gets no check at all. With the pileup and transceiver chapters coming, I want the test to be driven by the contents page itself.

So I read index.html from the source directory and collect every href that matches a lowercase-and-underscore name ending in .html. The regex deliberately skips anchors, external links and any other kind of name. The fixed list, now with pileup.html and transceiver.html, becomes a set of pages that must appear among those links. Then every linked page, not just the listed ones, is loaded and must pass the same 200-character bar. That catches a stub chapter and also an entry in the contents that points to a missing page. I need QRegularExpression for this. The page name passed to QVERIFY2 becomes a QString, so it has to go through qPrintable. The manual files themselves still have to be written and linked from the contents page.